When the region the keyboard sits in disappears, the next key is lost on a window nobody sees. This happens when a region is hidden, its buttons are gone, or a focused button or tab is replaced. The keyboard should go back to the input line, or to the region's current item, and say so. A scrollback review that follows the newest line should also keep its outline on that line.

Today keyboard_reach only notices a vanished region inside key(). There it checks port_.region_available, and only when a key arrives, so that key is spent and nothing is said beforehand. A button region that is still "available" but has no items is not treated as gone at all. The scrollback outline is set only in show_review, so it stays on an old line while new text arrives. I'll add a per-tick check driven from the window tick. A region_gone helper treats an unavailable region, or a button region with an item count of zero, as gone, and key() uses the same helper. When the region is gone, the tick returns the keyboard to the input line and speaks "<region> gone." followed by the input line's name. The alternative, waiting for the next key, is exactly the loss I want to avoid.

For the outline, I'll remember outlined_index_ and re-outline when the review is following and its line index changes. A separate focus_again covers the case where the focused window is destroyed while the region stays. For button regions it re-announces the current item, and otherwise it shows the focus at the region's first item and speaks the region's name. The window side needs a weak reference to the focused widget so this case can be detected. Entering scrollback now speaks the region name and the newest line as one utterance, so neither cuts the other off. Tests should pin down the "gone" speech and the return to the input line for an emptied button region. They should also check that the input line is never reported as gone, and that the outline moves only while following.